When a cable is drawn between two ends and one of them has no signal type of its own, the user still gets an OK dialog. That end might be a J-box, a terminal placed on the fly, or a pointer, whose type is either empty or the placeholder "Type". The dialog says the signal types do not match and that the destination type is being used. No real conflict exists, so the dialog is just noise that interrupts every such cable. What I want is for the cable to quietly take the type of the end that has one. The warning should appear only when both ends carry real types and those types differ.

Right now `CableDrawer::signalize` reads the type from field 4 of the source and destination tags. If both agree and are valid, it uses that type. Otherwise, if the source is valid, it uses the source's type and, with `warnSignal` on, shows "Signal Types do not match. Using source Signal Type". Otherwise, if the destination is valid, it uses that type and shows the matching "Using destination" message. The cause is that the "otherwise" branches stand for more than a mismatch. They also cover the case where one side simply has no type, empty or the placeholder. That is exactly the case for a J-box, a pointer, or a freshly placed terminal, and for those the warning is wrong.

I'll compute one flag, `mismatch`. It is true only when both types pass `validType` and they differ. If the source is valid, its type wins, and the message is shown only when `mismatch && warnSignal`. If only the destination is valid, its type is taken silently. That drops the destination message entirely. It can never be a real mismatch, because when both are valid the source branch always takes it. I prefer this to keeping three branches and adding guards to each one, because the priority "source, else destination" stays visible in one place. The equal-and-valid case falls naturally into the source branch with no message. When neither end is valid, the existing "Unable to retrieve any Signal Type." history line should stay as it is.

Edge cases to pin down: placeholder "Type" against a real type, empty against a real type, and either of those in both directions. Two different real types should still warn, "Using source" in either order. "Type" against "Type" and empty against empty must still report that no type could be retrieved. When `warnSignal` is off, nothing should change apart from the dialogs.

In the tests, `SignalTypeRules` gains a few rows. One has VID as source and DGA as destination and expects the source message. One has "Type" against VID and expects no message, and one has VID against an empty destination and expects none either. The row with an empty source and "NEW" destination no longer expects "Using destination". In `CableBetweenPickedEnds` the J-box has no type, so the script no longer needs "button OK". There, I'll assert that the transcript contains no MESSAGE at all, rather than looking for the old text. The single-undo-step check stays as it is. The comments above both tests need rewording to describe the new rule.